When a profile remembers its last run, the plan now carries over deletions and flags files edited on both sides. The per-entry reason text still gives the generic explanation for these rows. It should say why each one was planned, so users can trust or override what will happen.

PlannedReason builds the explanation from the action alone, apart from its folder-specific cases. So a conflict or deletion that comes from the remembered state gets the same wording as any other conflict or delete. For a conflict, that is misleading, because the executor now keeps both edits through KeepBoth instead of doing nothing. For a delete, nothing tells the user it only mirrors a deletion made on the other side. The entry's FromLastRun bit tells these cases apart, so I check it before the generic switch.

A conflict with both sides present reports both timestamps through GridDateText and says both edits are kept. A one-sided entry marked actDelete names the side where the file vanished. SideName(!e.Left.Present) should give the side missing the file; I need to check its convention. Marked actNone, it gets the same text plus a note that unattended runs may not delete files. A test should pin down all three wordings, the side name, and that entries without FromLastRun still get the old text.